The scenario-test bench still reaches into the shared link state for EEPROM and test-panel facts such as write errors, image-modified and the serial number. Those facts now live with the coin bench's EEPROM job. Tests should read them from there, so scenarios check the real owner of that data.

The bench header today includes link.h and mechjobs.h. Its st() accessor hands back program->state(), which tests use to inspect everything at once. In the other files, EEPROM facts (imageModified, mechSerialNumber, the outcome of the last write) move into EepromJob. Panel counters such as lampCountdown and test340Active move into TestPanelState. MainForm's writeError check becomes eeprom_.lastWrite() == WriteResult::Written. A test asserting through st() would no longer find those fields.

I'll add a job() accessor returning program->coinBench().eeprom(), mirroring how the timing tool now checks lastWrite(). I'll keep st() for what stays link-owned, such as port and logon flags. I'll swap the includes for coinbench.h and lamps.h, since the accessor needs the coin bench type. Scenario tests that used st().writeError or st().imageModified still need a look and should move to job(). A test should pin down that a scripted write leaves lastWrite() as Written, and that a declined or failed one does not.